Copying a checkbox control does not give a faithful copy. The copy opens each picture's file again instead of taking the pictures as the source holds them. So a picture whose file has since changed or gone comes out different or blank in the copy, even though the source still shows it. Reopening can also resize the copy or stop on the "same size" check. The copy's size can also slip when its value is set. A copied checkbox should match its source: same size, same pictures, and the same picture places, sizes and depths, whatever has happened to the files since.

Today CopyCheckboxProperties sets the size through SetKiroWidth and SetKiroHeight. It then goes through both pictures and calls ApplyBitmapFileFromFile with announceMissing false, so the file is read again, and sets width, height, x and y through the picture setters. It sets the value and group id, then the two depths, and last the parent form. Reading the file again is the root of the problem. If the file is still there, LoadCheckboxBitmap runs in full: it compares sizes with the other picture, may show kMessageBothSameSize and refuse, and calls RaiseResized. If the file is gone, the copy keeps only the name, while the source may still hold a perfectly good image in memory. The comment on the width and height rows also says the object keeps its size while a picture is shown, so setting size through those setters before the pictures arrive is fragile.

The bitmap control already has to carry both pictures over "as the source holds them", including one whose file has gone. The repeat button is moving onto a single picture record too. So I am replacing the checkbox's private Picture struct with the shared pictures::PictureGroup. Picture stays as an alias, so the rest of the file barely changes. The control exposes its groups through a HeldPictureGroups override returning m_pic. The copy then calls CarryPictureGroups(source), which probably copies each group whole: file, depth, place, size, image, imageSize and pixel size. I could have kept the per-field setter loop and just dropped the file read. But that duplicates what the bitmap copy needs. It also still runs each setter's validation and side effects, which is exactly what a copy should not do.

The shared record keeps the pixel size as one QSize named pixels rather than two ints. So ClearPicture resets it to an empty QSize. The same-size check in LoadCheckboxBitmap compares QSize(width, height) against the other group's pixels, and PictureSize returns pic.pixels directly. The behaviour is the same as before: a cleared picture still has no pixel size, and the check still only applies when the other picture has a non-blank name and a loaded image.

For the size, I set the window itself with SetPCSize, scaled by the target's Scale(), rather than through the Kiro width and height setters. The value's redraw after SetKiroControlValue probably lays the control out from its window. If the window still has the old size, the copied size would be lost. Depths no longer need their own calls, since they travel inside the groups.

With the copy no longer reading files, ApplyBitmapFileFromFile has only one caller left, SetFromResText, and that caller always passes true. I am dropping the announceMissing parameter. For a missing file, the function now always shows kMessageNotFound and always consults TakeMissing, as the resource path already did. The header comment should say it is for a resource file only. The comment on CopyCheckboxProperties needs to describe the new order: size, then pictures, then value and group id.

A test should copy a checkbox whose picture file is deleted after loading. The target should hold the same image, file name, pixels and imageSize, with no message box shown. It should also cover a source whose name is kept without an image, where the target should keep only the name. The target's KiroWidth, KiroHeight, picture x, y, width, height and both depths should equal the source's, and PictureSize should agree. The size should still be right after the value is set. Loading a different-sized second picture into the copy should still be refused by the same-size check.